After the app pushes the transmitter's version to the cloud, the follow-up is incomplete. The user's firmware record is fetched again, but nothing acts on the answer, so the firmware information and the audit history on screen stay stale until something else refreshes them. The two audits for a stored value go to the cloud but are not written to the local log, and a successful store does not clear the count of firmware upgrade attempts. After a stored push, the screens should reflect the new record, the audits should appear in the log, and the attempt count should start over.

Today `putTransmitterValues` handles the whole follow-up inside the cloud callback. If no reply arrived, it returns. Otherwise it sends audit 5000054 when the value was stored, waits `kPauseBetweenAuditsMs`, sends 5000056 when stored, and waits again. Then it calls the session's `CallApiGetUserFirmwareInformation` with an empty callback, posts the OTW firmware notification if `g_TmTxSyncStarted`, and clears `g_upgradeInProgress`. Because the reload is fire-and-forget, the fresh record never reaches the screens, and the audit history is never asked to reload.

I'll move the answered branch into its own member that takes the stored flag. The early return for "no answer" stays in the callback. In that case the sync just stops, and the connecting watchdog is what ends the connecting state. That deserves a comment, since it looks like a dropped path. When the value is stored, each audit also goes through `logMessage`. The second audit gets the extra argument 5 that the audit call accepts, and `g_upgradeFirmwareTryCount` goes back to zero, because a value the cloud now holds means the upgrade run succeeded. When the value is not stored, the pauses and the final settle still run, so the screens settle either way.

For the reload I'll add a controller-level wrapper around the session call, with a `changeUi` parameter. It handles three outcomes. On failure, the session already logs and the globals stay untouched. When the cloud holds no record, I log that and keep the record read earlier instead of wiping it. When there is a record, it posts the OTW firmware notification with `changeUi` and then posts `CallApiGetAuditHistory`. From this path I pass false, because the screens should refresh their data without switching views mid-sync. I prefer a wrapper to filling in the lambda inline, because other reload sites probably want the same guarding.

A test against the simulated cloud should vary the cloud's stored version and the push status. It should check the number of pushes and audits: two audits only when the value was stored, none on an error reply, and nothing at all with no reply. It should also check that `g_upgradeInProgress` ends false after an answered push, and that the reloaded record reaches the sidebar.